The movie window's info strip should always show blue text in the normal window, whatever background colour is set. Today its text is white or black depending on the background. Full screen should still use white text. Also, leaving full screen should end the idle-cursor watch completely, so that a later movement over the strip no longer moves the cursor.

Today Form2::setBackColor recolours Label1 itself, choosing white or black from the background's lightness. FullScreen::enter then sets a white WindowText by editing the palette directly. On leaving, FullScreen::leave relies on setBackColor(fs_saved_back) to restore the strip "as at start-up", so the strip never comes back blue. I will take the strip colour out of setBackColor and give Form2 its own setter, with a StripBlue constant. The constructor sets blue, enter sets white through the setter, and leave sets StripBlue again after restoring the background. Restoring through setBackColor cannot work any more once it stops touching the label.

Leaving full screen now only stops Timer1. The parked or first-movement state probably stays behind, so a later movement over the strip could still free the cursor. I will have leave call an endCursorWatch on Form2 that stops the timer and clears that state. The full-screen test should check the text colour: #0000ff before entering, #ffffff while full, and the original restored. The idle-cursor test should enter full screen by the button rather than by starting Timer1 by hand. After leaving, a strip movement should cause no cursor move, Timer1 should be inactive, and cursor_parked should be 0.